The offscreen GL framebuffer's colour buffer is a GL_RGBA8 renderbuffer, which Mesa stores red first. Reading it into 32-bit widget rows, which want blue, green, red, alpha, therefore means swizzling every pixel. We want the read to be a straight copy so that frame readback costs less.

Today TryLayout generates three renderbuffers. The colour one gets GL_RGBA8 storage and is attached at GL_COLOR_ATTACHMENT0. The other two hold depth (or depth-stencil) and stencil. Because Mesa lays RGBA8 out red first, ReadRows into BGRA rows has to reorder every pixel. A renderbuffer can't be told which byte order to use. A texture can: if I allocate unsized GL_RGBA storage with glTexImage2D from GL_BGRA, GL_UNSIGNED_BYTE data, Mesa then keeps it in blue-first order. So I make the colour attachment a texture with nearest filtering and attach it through glFramebufferTexture2D. I save and restore GL_TEXTURE_BINDING_2D so the caller's bound texture is left as it was.

The member layout changes to match. m_colour becomes the texture. m_buffers shrinks to two entries, for depth (or depth-stencil) and stencil, and every index shifts down by one. The zero-name check also covers m_colour, and Destroy deletes the texture along with the two renderbuffers. I update the header comment on ReadRows so it points at the colour attachment's order. A test should check that ReadRows returns the correct colour channels in BGRA order for each depth-stencil layout, and that a failed layout leaves no names behind.